Star ratings get lost. When a folder is cleaned up, every rated file that cannot be seen counts as deleted. That includes photos on an unplugged card, in a folder the user cannot read, or at a path the system rejects, so those ratings are thrown away. The check also blocks the interface while it touches the disk. Separately, when two windows or two running copies share the ratings file, each save overwrites the other's ratings.

Only files that are certainly gone should lose their rating. The check should not freeze the app, and every instance's ratings should survive each other's saves.

Today `cleanupStaleEntries` walks all keys of `m_ratings` on the calling thread. It drops every key under the folder prefix for which `QFileInfo::exists` is false, saves, and emits `staleEntriesRemoved`. `exists` gives the same false answer for three different cases: a deleted file, a file whose parent is not mounted, and a file inside a folder we may not enter. So pulling a memory card and opening the parent folder wipes that card's ratings. Each check is also a blocking filesystem call on the GUI thread, which can stall badly on slow or network media.

I want a stricter, static `vanishedFiles` that only reports a path when absence is certain. It calls `lstat` and only goes further on `ENOENT`. Any other error, such as permission or name too long, gets no verdict. It then lists the parent folder with `opendir`/`readdir`, caching one listing per folder. A failed or incomplete listing also gives no verdict, so a missing mount point keeps its ratings. One side effect matters for the tests: a file only counts as gone if its folder is there to list. That is why `cleanupUsesTheFolderPrefixWithSlash` now has to create `a/bc` before expecting the sibling's rating to vanish.

Cleanup moves off the GUI thread. It snapshots the candidate keys with their current values, runs `vanishedFiles` on the global thread pool, and applies the result back on the store's thread, returning a `QFuture<void>` the caller and the tests can wait on. The user may re-rate a file while the check runs. So before removing anything I compare the live value with the snapshot and keep any rating that changed, treating it as the user's newer word. The removal itself becomes a public `removeRatings`. It saves and emits once for any number of paths, and does nothing at all when none of them were rated. I rename the signal to `ratingsRemoved` because it is no longer specific to cleanup, and anything connected to the old signal still needs a look.

The second problem is concurrent stores. `save` currently writes whatever the table in memory holds. The fix is to re-read the file under an advisory lock, merge this store's own changes into it (sets and removals), write the result, and adopt the merged table in memory. Each rating that arrives from disk should be announced through `ratingChanged` so views update. A rating of 0 for a file this store never held is not a change and must not delete another store's entry. A real removal has to travel like any other change. A lock rather than a merge alone is needed because two read-merge-write rounds that overlap would still lose data.

For the tests, `onlyCertainlyGoneFilesCountAsVanished` covers the deleted, present, locked, unmounted and too-long cases, expecting only the deleted one. chmod does not stop root, so it uses a fixture that sets those overrides aside on this thread and skips when it cannot. `removingManyRatingsIsOneChange` pins down the single signal and the absence of `ratingChanged`. The cleanup test gains a file re-rated mid-check, and the no-change test asserts that no signal fires.

For merging, one test uses two stores in one process. Another starts two helper processes that share the file: first strictly alternating, then a simultaneous burst that only the lock can keep whole. It checks 800 entries at the end, that the later write wins on a shared file, and that a removal propagates. The build has to provide that helper and its path as `KELVANE_RATING_PEER`.